Today `orvek monitor` watches exactly one link: it takes a single `--tcp HOST[:PORT]` or `--serial PATH` and rejects anything else. When a device talks over more than one line, we need a second terminal, and we end up with two separate recordings whose frames cannot be lined up. Monitor should accept `--tcp` and `--serial` several times, in any mix, and watch all those links at once. When there is more than one link, each printed line should say which link it came from. One `--record` file should hold every link's frames under its own link. It should stop only when every link has closed. Single-link output and behaviour must stay as they are.

Right now RunMonitor calls TargetOf, which demands exactly one of --tcp and --serial. It opens one FrameLink and starts a SessionRecording for that one target. It prints each frame with Print and records it with Record(direction, bytes). It exits with kExitNoReply as soon as that link closes. The recording format has moved on: SessionRecording::Start now takes a span of targets, adds each one as a link in the session, and Record takes a link id. So monitor has to feed it every target, and RunSend has to pass its single target as a one-element span with kFirstLinkId.

For parsing, I make --tcp and --serial repeatable in the monitor option rules. I walk options.given in order, so link ids follow the order on the command line. The serial branch of TargetOf moves into a small SerialTarget helper so both paths share the empty-path check. Zero links is an error. More than kLinkLimit is refused up front, because a session file cannot hold more. send keeps TargetOf, with exactly one link.

Output stays the same for one link: names are empty, and Print adds the "[name] " prefix only when a name is given. With several links, the name is TargetText of the target, the same text the recording stores as the address. Closing gets the same treatment. With several links, each close is reported on stderr and counted, and the loop quits only when the count reaches the number of targets. Exit is kExitOk unless every link closed. The final message says "every link closed" or keeps "the link closed" for one link. The --count check stays exact across links, because frames after the limit are dropped in takeFrame.

The awkward part is ordering. Links open one after another, each with kConnectTimeout, and the first one starts reading while the next ones connect. The recording can only start after every link is open, since Start needs all the targets. Frames arriving in that window would otherwise be printed with no recording and missed, or recorded too early. So each link's handlers check a running flag. Before it is set, frames and closes are queued in an `early` vector, with nullopt meaning "closed". After the recording starts, I replay the queue in arrival order. The other option, opening everything before connecting any signals, would lose frames outright.

Replaying can already satisfy --count, or can show that every link closed. In that case loop.exec must not run, or it would wait for the --for timer or forever. So I compute `stopped` and skip exec when it holds. The closures capture the index by value, and the links are stored as unique_ptr so their addresses stay stable while the vector grows. If a later link fails to open, we return early and the earlier links are destroyed with the vector, so nothing dangles into the loop. takeClosing ignores closes after the count is reached, as the old code did.

Tests should cover these cases. Two links give prefixed lines in the given order. One link prints unchanged. Too many links and a missing target are rejected. A recording holds each frame under link id index+1. A frame received before the last link opens is still printed and recorded. The exit status is non-zero only when every link has closed.